DVD clip output only ever produces 16-bit stereo WAV at 48,000 Hz. Everything is downmixed and resampled to that one format. A user who wants a 5.1 AC-3 track keeps only a stereo mix, and someone preparing audio for a CD cannot get 44,100 Hz files. Lossless sources lose their native depth, rate and channel count, and compressed streams cannot be copied out as-is. The clip output should be able to keep the stream's own format, including multichannel with the proper header, and produce 44,100 Hz output at high quality. Marked clip boundaries must stay exact at whatever rate is used.

Right now the clip output stage assumes one format throughout. KeepInRange and CountLostFrames divide by kDvdFrameBytes. The lost-time arithmetic uses kDvdOutputRate. OpenClipOutput always opens the resampler toward kDvdOutputRate and writes a fixed kDvdWavHeaderSize block of zeros as a placeholder. CloseClipOutput rewrites that placeholder with BuildDvdWavHeader. So the 48 kHz stereo assumption lives in several places, and any other output shape means replacing those constants with per-clip state.

I'll keep frame size, rate and mode on ClipOutput: frameBytes, rate, a native flag with the WavFormat, valid bits and channel mask, and a copy flag. ResetClipOutput sets them back to the stereo defaults. It takes the rate from settings.outputRate when that is nonzero. The header then comes from one place, ClipWavHeader. For the default path it builds a 16-bit stereo header at s_out.rate. For native output it picks the extensible header when WavNeedsExtensibleHeader says so or the mask differs from the default for that channel count, and the plain one otherwise. For copy mode it returns nothing.

The placeholder becomes zeros of that header's size, written in CreateClipWav. The final write skips an empty header. This avoids having separate file-creation code for each mode.

Rates other than 48 kHz break the frames-per-ms range, because ClipFrameRangeFor relies on an exact integer frames-per-millisecond factor. I'll add ClipFrameRangeAtRate, which rounds ms × rate / 1000, so clips that share a mark land on the same frame. Its end guard compares against UINT64_MAX / 1000000, which keeps ms × rate from overflowing at any plausible rate. I'll also add CurrentClipFrameRange. It gives a non-tiled clip round((end − begin) × rate) frames counted from its begin, which keeps the clip's length right. The native path recomputes the range this way once the real rate is known.

I'm choosing kVeryHigh libsoxr quality for 44,100 Hz and leaving 48 kHz at kHigh, so existing output doesn't change. The native path converts only 16-bit samples, which is what decoded multichannel streams produce. It rejects depths other than 16 or 24, channel counts outside 1..8, and any target other than WAV, and gives a reason each time.

Copy mode doesn't fit frame-based trimming, so I treat it as a range of {0, 1}. Its position flips to 1 once a compressed frame reaches the end mark, and that makes ClipOutputComplete true. OutputCopiedFrame writes only whole frames that overlap [begin, end), with begin rounded down and end rounded up. CountLostFrames skips copy mode, since a byte count there tells us nothing about frames. CloseClipOutput should flush the resampler only when it is open, because the native path without conversion and copy mode never open it.

OutputMixedBlock covers a partial final block of at most 256 frames. The decoder side also needs work: the keep-all-channels path in the AC-3 decoder writes seven slots per frame, and the layout mask comes from KeptLayoutMask. The header declaration comments also need updating.

Tests should check several things. A 5.1 clip should get an extensible header with six channels and the right mask. A 44,100 Hz marked clip should hold exactly round((E − B) × 44100) frames, and whole chapters should still join to the full title. The 48 kHz output should be byte-identical to before.